The QGIS host plugin remembers which data sources it converted so that they can be marked later, even after QGIS has been closed and reopened. Today that list lives in QGIS's own profile settings. A start script may rewrite those settings at every launch, and when it does the list is lost. A restarted QGIS then no longer lists the converted layers and cannot mark them. The list should survive restarts on the same profile regardless of what is done to the profile's main settings.

Right now initGui hands QgisModel a converted store with two parts. The reader returns QgsSettings().value("msk74host/converted") as a string list, and the writer stores the list under that same key. That key lives in the profile's main QGIS settings file. The comment I'm going to add says a start script may write that file anew. Whatever the plugin saved there in the previous session would be wiped before the next QGIS reads it. The store is only meant to hold sources converted since they were last marked across sessions, so it has to live somewhere the script doesn't touch.

I'll give the plugin its own INI file in the same profile folder. The path will be QgsApplication::qgisSettingsDirPath() plus "msk74host.ini", and I'll read and write it with plain QSettings in IniFormat. That keeps the file per-profile without tying it to QgsSettings. The key drops its "msk74host/" group prefix, because the file itself is already the plugin's. After setValue I'll call sync(), so the list is on disk before QGIS can exit. That matters because the fault handler leaves through ::_exit(3), and that path skips destructors. The includes change with this: qgssettings.h goes, and QSettings and qgsapplication.h come in. One edge case: the first time the file doesn't exist yet, and then value() should return an empty list, which toStringList keeps empty.

The test should run QGIS once and convert through Button4Click, then close it. It should then start a fresh QGIS on the same directory and check that ConvertedLayers lists all five converted layers. Marking each one should empty the list. Finally it should check that the marked files carry the zone-2 CRS and that their vertices match the expected reprojection within a tight tolerance.